The status item only knows one way to appear on screen, and it is wired into the UI layer. We need platform-specific tray backends to be supplied by whoever creates the item, so each platform, and each test, can choose its own. The Linux tray test should keep passing with the tray backend passed in explicitly.

Today StatusItem is built from just the model, and the tray test includes its backend header from the app/ui tree. That means the item chooses its own backend. Putting the backend interface under platform/ and a Linux tray implementation under platform/linux fits a layout where each platform supplies its own code. The constructor should take a std::make_unique'd backend so the caller owns the decision. I could instead keep a default-constructed backend and add an optional override, but then the UI code would still quietly depend on one platform. Requiring the argument makes that dependency explicit.

Every place that constructs StatusItem probably needs updating to pass a backend, and that still needs a look across the project. The includes also have to move to the platform paths. This test should still check that show() fires the shown signal within kWaitMs and that clicks open and close the panel when TrayIconBackend is injected.